The presentation settings file has no way to choose how frames are matched to original slides. Only the match limit can be set. The matching method, margin and fit should be configurable. Like the other keys, they should be read from and written back to the settings file, so a run can be tuned and reproduced.

The file I'm touching looks like a test helper. kWriteOrder lists the keys in the order the settings writer emits them, and storage() wraps a body in the opencv_storage envelope. The LocalFeatures section currently ends at matchLimit. formatSettings is about to write matchMethod, matchMargin and matchFit right after matchLimit. Any test that compares written output against this order, or builds expected XML from it, would then disagree with the writer. So I'm appending the three keys after matchLimit in exactly the order the writer emits them, and leaving the existing keys untouched.

Tests should pin down a few things. The new keys should round-trip. They should land inside the LocalFeatures section after matchLimit. matchMethod should be written as text. A non-string matchMethod should read as an empty name, which the run's checks then refuse by key. Older files that lack the three keys probably still need to load with their defaults, and I should check what those defaults are in the settings struct.